When an undo of a batch run is stopped partway and then started again, the files the first undo already put back are reported as "left alone: changed since the run" and counted as failures. The second undo never finishes cleanly, so the run is never marked undone, even though the folder ends up exactly as it was. A stopped undo should be resumable. Running it again should pass over files that are already back as they were before the run, count them as skipped rather than failed, restore the rest, and then mark the run undone.

In `UndoEntry`, a file that `AsTheRunLeftIt` rejects is sorted by a single test: whether `CurrentStamp(entry.Path)` equals `entry.Before`. If it does, the file is "skipped: not changed by the run". If not, it is a failure. That holds up for files the run never reached. It fails for a comment change that an earlier, stopped undo already reversed. Writing the old comments back rewrites the file, so its stamp probably no longer matches `Before`, even though its contents are as they were. A second undo then calls it changed since the run. Renames that were moved back probably still match their stamp, since a rename leaves the file itself alone, but that still needs a look.

So I'll pull the decision out into a helper, `AsBeforeTheRun`. It keeps the stamp test and adds a second case: for an entry with no `NewPath`, meaning a comment-only change, it compares the comments now in the file with `entry.OldComments`. I'm not relaxing `AsTheRunLeftIt`, and I'm not trying to record undo progress in the journal. Comparing what the file holds is simpler, and it also covers a file someone put back by hand.

There is one edge case to handle. `CommentsNow` returns an empty vector when the file cannot be loaded as Ogg Vorbis or Opus. An unreadable file would then compare equal to an entry whose old comments were empty, and be wrongly passed over. I'll make it return `std::optional`, so a load failure never equals any comment list. `UndoComments` only wants the lines for the log, so it can use `value_or` an empty vector and keep its present output.

The skip message becomes "skipped: as it was before the run", because it now covers both cases. The `UndoRun` header comment has to give the new text and say that a stopped undo picks up where it stopped. The test needs three comment-only files. The first undo is stopped after two of them, and that run must not be marked undone. A second undo must then end with the folder as it was before, no failures, one file changed, two unchanged, and the run marked undone.